Tokenizing a single document runs its paragraphs through the network one at a time. Only bulk processing batches them, so a large multi-paragraph document is slow. Single-document processing should batch its paragraphs the same way bulk processing does. Every paragraph must still get exactly the labels it gets when tokenized alone, so batching changes speed only, never output. A test should guarantee that.

Right now TokenizerPlan::process splits the text and calls predict_paragraph once per paragraph. Impl::process_bulk holds its own batching logic: paragraphs of at most batch_paragraph_units go through predict_batch, and longer ones go alone. I want to move that logic into a shared Impl::label_paragraphs, which process and process_bulk both call. It batches the short paragraphs longest-first with nn::length_batches, batch_size at a time, writes results back by original index, and sends the long ones to predict_paragraph.

The risk is that a paragraph's scores could depend on its batch companions. Padding or a batched matmul that sums in a different order would cause that. So the network side needs a head computation that reads each unit's outputs with a fixed summation order instead of a shared linear layer. Then batching can be formed freely.

The test joins every reference paragraph with blank lines into one document. That forces mixed-length batches. It then compares the token texts, misc marks and sentence breaks against the concatenation of each paragraph processed alone, for both bundles. Offsets are left out, since they differ between the joined document and the separate ones.